PDF documents can't yet be browsed or imported page by page the way photos are. Each page of a PDF should appear as its own entry, with a recognisable thumbnail and a sensible name tied to the document. A damaged or unreadable file should give a clear message instead of failing silently.

The thumbnail code here already handles image files through MakeThumbnail, which reports failures through an optional error string. PDF pages now come from TPdfPages, which can render a page to fit a given side and throws FileError with a readable reason. I need two helpers. The first is a per-page entry name, built from the document's complete base name and a one-based page number, since pages are zero-based internally. The second is a page thumbnail that catches FileError and fills the error string the same way MakeThumbnail does.

I could stretch or crop the render to a square like a photo. A squeezed or cropped page is hard to recognise, though. So I'll draw the page, kept at its own shape, centred on a white ThumbnailSize tile made with NewBitmap and BitmapClear. Tests should check that a portrait page sits centred with white margins, that a bad page index returns a null image with the message set, and that the names read like "report-1".